The firmware transfer posts its progress and end notifications through a private one-thread pool kept in the transfer code. That pool is one more place that background work runs, and nothing waits for it at the application's end or at a test's end. Work queued there can outlive what it reads. All of the app's background work, ordered or not, should be waited for in one place.

Right now BackgroundQueue owns a single shared QThreadPool, leaked on purpose, and waitForDone() waits only on it. The transfer code has its own leaked one-thread pool, progressQueue, so that progress values reach the observer in the order they were sent. The test teardown does not know about that pool, and neither does the application's end. I'll move the ordered pool into BackgroundQueue with a make(maxThreads) helper, so both pools are built the same way. The transfer code then uses startInOrder(), and waitForDone() waits on both pools. For programs that never call waitForDone() themselves, make() registers it once with qAddPostRoutine, guarded by a static. That way Qt's application object waits on it when it goes. The pools are still never deleted, which is fine once their threads are done.

Teardown has a catch: a queued result can start new work, such as a reply that fetches a firmware image. One wait-then-processEvents pass is therefore not enough. I'll add isIdle(), which checks activeThreadCount on both pools, and loop at most 10 rounds until it holds. A test should show that a transfer's notifications still arrive in order, and that teardown leaves no task running.